The image-statistics part of the API has no way to get a mean, a mean with standard deviation, or the minimum and maximum with their positions while restricting the work to pixels chosen by an 8-bit mask. It also cannot do this on one channel of a three-channel interleaved image. Callers who need these for 8u, 16u and 32f data must write their own loops. They also cannot rely on reproducible floating-point results. The wanted outcome is public entry points for these three statistics, in one-channel and channel-of-interest forms, with and without a mask. Each must have exactly specified results, empty-mask behaviour and error reporting.

The public header already has statistics sections, such as the tilted-rectangle standard deviation just before the separable-filtering section. Nothing in it computes a masked mean, a mean with standard deviation, or minima and maxima with positions. I want a new section between those two that declares these families for 8u, 16u and 32f. Each family needs one-channel and channel-of-interest variants. Mean_StdDev and MinMaxIndx also need unmasked variants. The masked Mean has only masked forms. The suffixes follow the existing pattern: C1R, C1MR, C3CR and C3CMR. The mask pair goes after srcStep, and coi goes after roiSize.

Most of the work is in the documentation, because these results have to be reproducible bit for bit. For 8u and 16u the sums can be exact integers, so the mean is just one double division. For 32f, "summed in double" is not enough to pin a result. I state the accumulation order: eight double accumulators per row, accumulator i taking columns with x mod 8 equal to i, combined as ((a0+a4)+(a1+a5))+((a2+a6)+(a3+a7)) and added to a running total. A single running sum would be simpler to describe. But the implementation will probably be vectorised, and documenting the grouping it actually uses lets tests compare exactly instead of within a tolerance.

The standard deviation formula has its own fine points, and I spell them out. It is sqrt(|Q*r - mean^2|) with r = 1.0/n, and the absolute value is not the same as clamping at zero. For 32f, when stddev^2 < 0.05*mean^2 there is a second pass. It sums single-precision squared differences from the single-rounded mean in row-major order, takes sqrt(D/n), and keeps the mean. Each square in Q is rounded to single precision before it is accumulated. For MinMaxIndx the rule is per row: a row replaces the current extremum only if it is strictly smaller or larger, and the position is the leftmost selected column holding the value. Values come back as float, and NaNs never become an extremum.

Edge cases drive most of the wording. An empty mask gives a mean, and a mean and deviation, of 0.0 with qpxStatusOk. MinMaxIndx instead returns 0.0 values and (0,0) positions. Its masked forms report qpxStatusNoPixelsWarning, and the test depends on which outputs were requested. With a position requested, the warning depends on that position (the minimum's if both) being (0,0) with a zero mask byte there. With only values, the requested values must be 0 and no mask byte set. With no outputs, it is always raised. pMean is required for the masked Mean, but optional in Mean_StdDev, as are all four outputs of MinMaxIndx. The error checks run in this order: null pointer, bad size, bad step (srcStep below a row, maskStep below the width), step not a multiple of the element size for 16u and 32f, then bad coi. qpxiMean_16u_C3CMR is the exception: it tests the source step's multiple before the mask step. I document that as it stands.

The implementations, the export list or definition file if there is one, and any dispatch tables probably need matching entries. That still needs a look. I have to confirm that qpxPoint, qpxStatusBadCoi and qpxStatusNoPixelsWarning already exist with the meanings I rely on, or add them.

Tests should pin down the following:
- 32f sums with widths that are not multiples of eight, compared exactly against a reference using the documented grouping.
- The 0.05 threshold switching to the second pass.
- The absolute value in the deviation.
- Empty-mask results and the exact warning conditions for each combination of requested outputs.
- Ties within and across rows, and NaN skipping.
- Each coi in 1..3 and rejection of values outside that range.
- The full error-check order, including the 16u C3CMR exception.